In the ECF file, record 0020 leaves out two indicators, the country-by-country report and DEREX, for every layout before 10. The published layouts carry the country-by-country indicator from layout 3 and DEREX from layout 4. So files for layouts 3 through 9 are missing fields the layout expects, and they do not match the published record. Each layout's 0020 should carry exactly the fields its published layout lists.

In write0020 each RecordField can carry a layout number, and recordStatement builds the SELECT from the fields that apply to context.layout. The number is probably the first layout that has the field. Today COALESCE(a.ECF_IND_PAIS_A_PAIS, 'N'), COALESCE(a.ECF_IND_DEREX, 'N') and a.ECF_IND_PR_TRANSF are all marked 10. The header comment says the same, "from layout 10 the last three". That matches the published layouts only for transfer pricing. I only need to set the country-by-country field to 3 and DEREX to 4, leave transfer pricing at 10, and rewrite the comment to name each field's starting layout. That is simpler than splitting the array per layout. The COALESCE defaults to 'N' stay, so a null column still writes N.

The tests for earlier layouts need to pin down where each field appears. Setting ECF_IND_DEREX to 'S' in the fixture makes DEREX distinguishable from the default 'N'. With that in place, the tests should show that layout 3 gains the country-by-country field but not DEREX, layouts 4 onward have both, and transfer pricing appears only from 10. The per-layout expectations for those layouts will need updating to match.